The declaration of `class_type`, the function that builds and caches each class's type, calls its argument just `spec`, which is vague in a binding layer where "spec" could mean several things. Its parameter, its definition and the static specs passed to it should read clearly as type specs.

`class_type` takes a `PyType_Spec&`. The first time it sees a given spec it builds a heap type with `PyType_FromSpec` and stores it in a static map keyed by the spec's address, so later calls return the same type. The parameter and the doc comment call the argument `spec`, and the callers (`tarnu_type` and `ValueClass`) name their static `PyType_Spec` locals `spec` too. In Python extension code, "spec" is probably easy to confuse with other kinds of spec, so I want the name to say exactly what it holds.

I am renaming it to `type_spec` in the declaration, in the comment that refers to it, in the definition, and in the static locals at both call sites. This changes only names. The signature's type, the map key and caching behaviour stay the same, so callers need no other edits and no new test is needed. The existing tests should still pass, and the build should compile cleanly.